The code is wrapped inconsistently. Some declarations and expressions are broken at a narrow width even though they fit on one line, and others run far past the usual line length. The code should follow one wider column limit, so formatting stops adding noise to reviews and diffs.

In ReadXLSXInto the signature is split across two lines with the parameters aligned under the opening parenthesis, although it fits within the wider limit. The ternary that picks between "error opening xlsx reader: %v" and "error reading rows: %v" is broken with its second branch aligned under the `?`. Other files have the opposite problem: single lines well over the limit, such as the GetUrl error returns and long Send calls in the HTTP tests. This is probably a formatter setting and not a hand edit, so I will run the formatter over every affected file. Fixing only this one file would leave the layout mixed.

For this file the signature goes onto one line, and the ternary breaks after the `=` with a plain indent. The comparison against kNotAZip and both format strings stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check across the project should then report nothing to change.